In the Tx730Link tests, the export tests start the simulated Series 3 audiometer and only afterwards set the RS-232 inter-record gap to zero. Setting the gap after the simulator is already running is easy to get wrong or forget. I'd like the gap to be something a test can choose when it starts the simulator, with the current default kept when a test doesn't specify one.

Right now StartSim selects the S3 series through test::UseSeries and starts the simulator with StoredTests(). Both ExportGoesOutByteForByte and ExportWithEraseAndStopAfterFive then write t->settings().Rs232Gap = 0 on a separate line. That write comes after the simulator has started, and every export test has to remember to make it. The gap belongs with the rest of the setup, so I'll give StartSim an optional gap argument of type std::optional<double>, measured in seconds. When it's present, I apply it to the settings right after UseSeries and before sim.Start. Having it optional means callers that pass no gap leave Rs232Gap untouched. Those callers include the ones that pass only options.

I'm choosing an optional over a double with a default value because any default I picked would overwrite whatever UseSeries configures. A gap of 0 is an engaged optional, so a test can still ask for no wait at all. The two export tests then call StartSim({}, 0) and drop their separate assignments. I should confirm that <optional> is available in this file. Each test should still check the exported bytes and the stop-after-five progress behaviour exactly as it does now.